The updater still takes a late or repeated device answer for the answer to its latest send. Answers carry no chunk number, and only the data-chunk loop makes any effort to wait out answers still on their way. Erase, begin and end get no such care, and nothing copes with a transport that delivers a message twice one cycle apart (JACK after a late cycle). The result can be a failed chunk or step counted as done, and so a bad flash that looks like a success. Each step should accept only answers to its own sends. Tests also need to run the procedure on shorter plans.

Today every wait goes through waitReply, which only waits for replyEvent. After it wakes, the code reads the single shared replyStatus. Nothing ties that status to the send that is waiting for it. writeStep tries to make up for this with an `unanswered` counter. Each timed-out send bumps the counter, and when an answer does come the loop keeps waiting up to kChunkWaitMs for each counted send and keeps the last status. eraseStep has nothing like this. Neither do the begin, end and identity waits, or the move from one step to the next. So a late OK left over from an earlier erase or chunk can satisfy the next wait. A transport that repeats a message one cycle later breaks even the chunk logic, because the counter assumes one answer per send.

The cause is that the procedure has no record of what it sent or when. The dispatcher already knows each answer's kind and value. With peekArrival it can also know when the answer arrived and, on a cycle-based transport, in which cycle. I'll have the dispatcher append these answers to a queue, and keep an AnswerLedger on the worker side. Every send that actually went out gets noted with its start and end times, and each answer taken from the queue is judged against those. I could extend the unanswered counter into erase and the other waits, but it cannot tell a duplicate from a real reply and it guesses by counting. Times and cycles are the only things here that separate them, so the ledger works on those, and beyond how many sends the step has made, the procedure only asks it two things: is this answer Own, and does anything still owe an answer, and until when.

The structure follows from that. sendTracked wraps every send, records it only when the send returns 0, and at a step's first send captures transportTroubles. beginStep moves the ledger to the next step and tells it whether troubles rose during the last one. It then drains answers until no earlier send can still be answered, so a step never starts while stale answers are in flight. awaitOwnAnswer replaces waitReply. It polls for a stop, takes every queued answer, and keeps the last Own one. It treats a device 255 as a stop, the way replyStatus always did, and otherwise waits until its deadline, rounded up to whole milliseconds so it never wakes a hair early. The retry bound becomes kMaxSendsPerStep = 7, failing when `sends == 7`. That is the same seven sends the old `retries > kMaxRetries` check allowed, so the limit is unchanged.

Some edge cases need care. The identity answer now comes with its own kind, so the model is taken from it when it is an Identity answer, and from reportedModel otherwise. If the identity send fails, the code still shows IDS_CANT_OPEN_MIDI_OUT and still waits as before. A chunk that uses up its sends reports IDS_TIMEOUT_CHUNK or IDS_TRANSFER_ERROR according to how its last attempt ended. A host that cannot stamp arrivals falls back to steadyNowUs in the dispatcher, which is the nearest later time. That is why the clock needs nowUs, on the same time base that stamps messages.

Other things change with this. The constructor takes the plan as a span, with FlashPlan as the default, and step counts come from the plan's size instead of a fixed 6. The host gains peekArrival and transportTroubles with harmless defaults, and the virtual link gets arrival stamps, setCycleMs and reportTrouble. runUpdate clears the answer queue and resets the ledger before each run.

Tests on the virtual link should pin down several things. A late OK for a timed-out chunk must not pass the next chunk, and the same goes for erase. An answer repeated one cycle later, after reportTrouble, must not be counted twice or carried into the next step. A stop in the middle of a wait must end the run without an error box. Seven failed sends must end a step and six must not. Short plans should keep those cases quick.